The search for the lowest and highest finite height in a span of profile points splits the span into parts run in parallel. It keeps each part's result in a fixed slot of four, while the number of parts comes from a helper that nothing here bounds to four. More parts than that would write past the end of the results. The range must stay correct for any part count, including odd ones, and the per-part search should be testable on its own with chosen part counts.

Today ExtendRange clips the count to the buffer's capacity and asks ParallelPartsFor(count, 100000) how many parts to use. It runs RunInParallelParts so that each part stores its Extremes into a std::array of four, then folds the parts into the running any/lo/hi. Nothing in this code keeps the part count at four or fewer. If the helper ever answers more, for example on a machine with many cores, found[k] is written out of bounds. More parts than points is not guarded here, though a count of zero or less returns early.

I'll move the per-part search into its own function outside the anonymous namespace so it can be called and tested directly. It takes the pointer, the count and a part count, clamps parts to between 1 and count, and sizes a std::vector of Extremes to match. It gives back the lowest and highest finite value, or false when the pointer is null, the count is not positive, or no value is finite. ExtendRange then returns early on false and otherwise adds the two values into its running Extremes. That leaves any/lo/hi untouched when nothing finite turns up, which is what the old fold did as well. A larger fixed array would only move the limit, so sizing the storage to the clamped count is the real fix. The header that declares the new function needs the matching declaration, and <array> gives way to <vector>.

Tests should call the function with part counts of 1, 4, more than four, more than the count, and 0 or negative. Each should give the same range as a plain serial scan. They should also cover NaN and infinity mixed in, an all-NaN span, a null pointer and a count of zero returning false, and a span whose extremes sit at the part boundaries.